The editor state is one flat bag of fields. Sync bookkeeping (the seen generation, the queue of sends refused by a full ring), piano-key tracking (held MIDI keys, last pitch) and pointer focus all sit side by side. The send helpers take the whole editor state even though they only touch sync data and the sequence. I want these concerns grouped by purpose, so each helper depends only on what it uses and the tests say which part they check.

Right now the send functions, such as send_note_off, send_note_on and send_working_pattern, take the full editor state. They read and write seen_generation and pending_sends, plus the working sequence under strip. That ties the send and retry logic to everything else the editor holds. It also makes these functions awkward to test or reuse on their own. So I'm moving the send bookkeeping into a sends member, held-key tracking into piano (held_midi, last_pitch), and focus into pointer. The send helpers will take the sends part and the sequence explicitly.

I'm keeping save_patch, reload_patch, apply_action and edit_value on the whole state, because they touch several concerns at once. Behaviour shouldn't change. A refused send still waits in pending_sends and is retried until the ring drains. After any successful send the seen generation should match the link's generation. Every call site and test that reaches the old flat fields needs updating: the action tests, delivery, poll and patch-command tests. The existing assertions already pin the behaviour. After an action or a typed value, sends.seen_generation should equal link().generation(), and after an action sends.pending_sends should be empty.